Frame tests build their application globals over the build's shared program folder. The program writes into that folder: the text pages' folders, the report folder, My Gallery and the chosen language file. When tests run side by side, one test can read what another wrote, or change files the build ships. That makes results depend on test order and timing. Each frame test should get its own program folder below its temporary directory. Shipped data should stay shared and read-only, and a test should still be able to start twice over the same folder and see its own earlier writes.

Today the frame-settings tests, the report-preview test and the FrameTest fixture pass MIENLORE_PROGRAM_FOLDER straight into CAppGlobals. Settings already go to a per-test ini through StoreIn(dir), but the program folder is shared. The language tests already solve the same problem on their own. The German test has a local GermanProgramFolder helper, and the button-fit test has an inline copy of the same code. Both make "prog" under the temp dir, symlink every entry except lang.lng, and copy a language file in. That pattern is close to what I need, but as it stands it links the writable folders (Text, PType, htmlreport, MyGallery) back to the real ones. So those tests can still write into the shared tree.

I'll add one shared helper, PrivateProgramFolder(dir, language), in the test utilities. It symlinks the shipped entries, but makes real recursive copies of the names the program writes into: Text, PType, htmlreport, MyGallery and lang.lng. When a language is given, it copies Lang/<language> over lang.lng with overwrite_existing, because lang.lng is now copied up front. This replaces both hand-rolled variants, so GermanProgramFolder and the inline loop go away.

Edge cases: the placement test builds a second CAppGlobals over the same dir to check the window comes back where it was. The helper must therefore return the existing folder when create_directory reports it already exists, rather than throwing or copying again. An empty language leaves the copied lang.lng untouched, which matches the old "" case of the button test. The failed-save test only needs a read path for its blocked store and the "fine" globals. It moves to test::ProgramFolder(), replacing the raw macro with that accessor for consistency, and does not get a private copy.

Separately, the single-instance test uses cmd::kMenWomen as a socket timeout. That is a command id, not a duration. I'll swap it for a named kSocketWaitMs constant and drop the CommandIds include. The tests should pin down that each frame test's globals point at a folder under its own temp dir. They should also check that the placement round-trip still works across two starts, and that German and French interfaces still load their language through the helper.